Loading a large page is slow before anything appears. The link-counting first pass reads the whole page through the full tag reader, symbol by symbol, and ordinary tags in plain ASCII are also read one character at a time. I want both to be much faster. The results must not change: the same link count, including where counting stops past the limit, the same line-end state when reading restarts, and the same symbols, attributes and numbers for every tag. This must hold for UTF-8, single-byte code pages and UTF-16 text, including malformed markup.

Right now the first pass builds a tokenizer with FirstPass set, reads a character, and then calls NextSymbol in a loop. It counts A tags that carry an href until the page ends or the count passes the limit. After that it rewinds the buffer to position 0, clears FirstPass and reads again. Every character goes through the general reader, with its entity decoding, attribute value parsing and number handling, even though counting links only needs the document's structure.

The plan has two parts. The first is a counting entry on the tokenizer that, for most sources, skips the reader entirely. It uses a small scanner over the raw units of any source where ASCII units can only be ASCII characters. That covers UTF-8 bytes, single-byte code pages such as 1251 (one byte per unit) and UTF-16 text (two bytes per unit). Every character that steers the reader is ASCII, so a longer character can pass as a run of units of 128 and up, and the scanner meets the same tags, quotes, comments and line ends. I could try to make NextSymbol cheaper in FirstPass instead, but that path is tangled up with everything else the reader does. A separate scanner, cut down from each reader function it mirrors, is easier to reason about as long as a test holds it to the reader.

The subtle part is what carries over into the restart. The scanner tracks the CR/LF pairing state, and after the buffer is rewound the next ReadChar has to land on the same SIndex the reader would. I expect that state decides whether a pending line end is swallowed. The scanner also has to match the reader's stopping rule exactly: it stops at one past the limit, then takes one symbol more. Other cases to cover are comments that never close, bare "<!" and "<%" blocks, hrefs inside quoted attribute values or inside other comments, end tags that carry an href, lookalike tags such as h1, a1 or ahref, mixed CR, LF and tab separators, NUL and 0xFF bytes, and four-byte UTF-8. Script content gets no raw treatment in this pass, so a link inside a script must count exactly as the reader counts it.

The second part is a faster way to read tags made of plain characters, taking them straight from the bytes. It has to yield the same attributes and numeric values as the character path: percentages with or without a blank before the "%", signs, exponents, quoted numbers, unquoted values that run into quotes or entities, and malformed names. To keep the two paths from drifting, I want the quoted-number handling and plain-number parsing in shared static helpers that both paths call.

The tests pin all of this down through random pages. For the counting part, I generate pages from a list of fragments chosen to stress the cases above, with a fixed seed, using limits of 0, 1, 3 and 400 and all three source kinds. For each one I compare the count, and the SIndex after rewinding, against what reading symbol by symbol gives. I also require more than 600 page-source pairs to contain links, so the check cannot pass on empty input. For tag reading, I run the token driver over the same UTF-8 text as bytes and as UTF-16 and require identical output. The test file also needs the random header.

The header gets the new declarations. The parser's first pass probably has to switch over to the counting entry, and I still need to check that nothing else depends on the old loop's side effects.